A document's address fields (宛名, the recipient's address block) cannot be tied to columns of its main record file, so users cannot decide which column feeds which field. Users need a 「宛名の項目」 dialog that binds them. After a file is chosen it should offer sensible matches, and the binding should undo as a single step.

Today `AskRecordHeader(newFile)` only asks about the record file's header row. Nothing lets the user say which column each address category prints from, so a field falls back to its category. I am adding a dialog entry point, `MapAddressColumns(bool newFile)`, with two starting points. After a file is chosen, each row starts at the column whose name matches. From the menu, each row starts at the binding in force now. Silence applies only in the `newFile` path: if the document has no address fields or the file cannot be read, nothing is asked. From the menu, either condition is told to the user. It returns true on OK.

The actual binding goes in a separate `BindAddressColumns(map<int,int>)`. I keep it apart from the dialog so tests can drive it directly. It sets every field of each category to its column in one undo step. A value of -1 returns the field to its category and prints nothing. It returns false when nothing changed, so no empty undo step is recorded. The rendering side probably needs a look too: it now draws fields through `FieldValue` with `senderLookup_`.

Tests should pin down these cases:
- one undo step that reverts all fields together
- -1 restoring the category
- the false result when nothing changes
- name-matched defaults only in the `newFile` path.